Placing a busbar comb today means the user has to choose the comb size and say where it starts. The interface should be able to propose a comb for a selected device. That comb should cover the run of devices that start from it and go rightwards with no gaps, all fed from the same edge. It should be the smallest comb of the right supply kind (single or three phase) that spans the run, and it should only be offered when it would actually connect two devices. Separately, placing a comb with no position given should put it at the first rail and module where it gets two teeth. If no such place exists, it should report that a comb needs two.

The comb code already has `selectCombTeeth`, which works out the teeth a comb shape would get on a rail from a position up to an optional `untilModule`, and `toothCount`. `PlaceComb` takes a rail and a position. Nothing turns a selected device into a sensible comb choice, so the interface has nothing to offer. I'll add a `suggestComb(document, combs, deviceId)` that returns the catalog entry, the rail, the start position, the end module and the tooth count. It needs to sit alongside `selectCombTeeth` so it reuses the same tooth logic instead of counting terminals a second way.

The run starts at the device and extends right while each next device begins where the previous one ends, within a tiny tolerance, and while `supplySideOf` matches the first device. A gap or a device fed from the other edge stops it. I end the teeth exactly at the run's end and don't let the comb's full length decide. That keeps an oversized comb from reaching across a gap onto an unrelated device. For the supply kind, a device counts as three-phase when its terminals include L1, L2 and L3. Candidate combs are the entries that `combShape` recognises with a matching `threePhase`, and anything else passed in is ignored. I stable-sort them by `pins` and take the first whose pins reach the run length, falling back to the largest. Always taking the largest would be simpler, but it wastes material and does not match what a user would pick.

Edge cases: a lone device yields one tooth, so there is no suggestion. If the teeth somehow miss the selected device, there is also none, because a suggestion for qf1 that only joins its neighbours would confuse. An unknown device id and an empty fitting list both return nothing.

The tests should pin down several things. Three touching single-pole breakers from module 0 should get `comb.l.6` on r1, from position 0 with `untilModule` 3 and three teeth, even though a larger comb is listed first. The isolated qf4 should get nothing. The two three-pole devices should get `comb.3p.12` ending at 12 with six teeth. Setting qf2's feed to bottom should remove qf1's suggestion. For placement without a place, building `PlaceComb` with only a slug should land on r2 and join qf2 and qf3. A board with a single breaker should fail validation with `commands.comb.needsTwo`. I still need to check that the command builder actually handles a missing rail and position this way.